The snprintf-comparison test for FormatText is not laid out the way the project's code formatter would lay it out. The line-continuation backslashes in the QAV_EXPECT_LIKE_SNPRINTF helper macro sit one column off from where the formatter puts them, and one long macro call in the same test is wrapped at a different point. As a result, running the formatter over the file produces a diff, which adds noise to reviews and can trip any format check. The file should match formatter output exactly, with no change to what the test checks.

The FormatText test defines a local macro, QAV_EXPECT_LIKE_SNPRINTF, that formats the same arguments with std::snprintf and with FormatText into two 512-byte buffers, then compares the strings with EXPECT_STREQ and the return values with EXPECT_EQ. Each macro line but the last ends in a backslash. Four of those backslashes sit one column to the right of where the formatter places them, so it would shift those four left by a column. Separately, the "%f %.2f %10.3f %-10.1f| %010.2f %+f" call breaks its argument list after 2.5. The formatter would keep -1.5 on the first line and move only 0.0 to the continuation line.

Nothing here is a behavioural problem. The macro body, the format strings, the argument values and the assertions all stay exactly as they are. Only whitespace and line breaks move. I prefer letting the file match the formatter over wrapping the macro in formatter-off/on markers. Those markers would freeze the hand alignment and let it drift the next time someone edits the macro. The tidiest fix is to apply the formatter's own output to this file. I also need to be sure the backslashes remain the final character on each macro line. A stray trailing space after a backslash would break the macro continuation.

No new test is needed. Afterwards I will rebuild and run the FormatText suite to confirm every assertion still passes unchanged. I will also rerun the formatter over the file and check that it reports no further edits. Other files may have similar drift. Whether they need the same cleanup still needs a look, but this test file should be left formatter-clean.